Reductions and sibling discounts only accept whole-number percentages, so a rate like 33.33% or 12.5% can't be entered. When one percentage is taken off several fee columns, rounding each column separately can leave the total a fen off. We want percentages to two decimals, with the column amounts adding up to the percentage of their sum.

Today a StandingReduction stores `int percent`, and the header declares `percentOf(Money, int)`, which rounds half away from zero to the fen. `reductionOn` clamps the percent to 100, `addStanding` rejects values outside 0 to 100, and the value is written with `QString::number`. Bill generation and `applyChanges` call `percentOf` once per column for the sibling discount. Because each column is rounded on its own, the lines can total more or less than the percentage of the combined base. For example, 33.33% of 50 and 50 fen gives 17+17, not 33.
I want one Percent value type, held in hundredths, that parses and writes its own text and refuses negatives, values over 100 and a third decimal. Then the percent range check in `addStanding` and the clamp in `reductionOn` can go. It should also split one percentage across several amounts with a single rounding, so the sibling discount is computed over a base of the covered columns, not column by column. Stored text that fails to parse probably should fall back to zero. Tests should pin down parsing, including full-width ％, and cases where rounding each column separately would be a fen off.